Do Calculation runs the whole worksheet on the editor's own thread, so on a large worksheet the window freezes until every answer is worked out and inserted, and the work holds several copies of the text and answers at once, which drives peak memory up. The editor should stay responsive while a calculation runs: the heavy part should be able to happen off the user-interface thread, and only the insertion of the finished answers should touch the document. That insertion should still be a single undo step. Memory held at the peak should be kept as low as it reasonably can be.

Today ApplyAnswers takes the document, the UTF-8 bytes and the engine's insertions, which it expects to be already calculated. It walks the insertions in ascending order, turning each byte offset, clamped to the size of the bytes, into a UTF-16 position with Utf16Length. It then inserts from the end inside one edit block, converting each answer to a QString only at that point. ApplyAnswers needs the document, so the caller probably runs the engine on the main thread as well, and the whole job blocks the window.

I want to split the work at the point where the document is first needed. CalculateAnswers takes only the bytes and a line-end character, runs CalculateWorksheet itself and returns positions with ready QStrings. It touches no QObject, so it can run on a worker thread, and InsertAnswers does nothing but the cursor work on the main thread. Moving the whole of ApplyAnswers to a thread is not possible, because QTextDocument cannot be edited from there. Each answer's newlines become the line_end character passed in, so the caller decides how a break inside an answer is written. For memory, I drop the engine's copy of the text as soon as the engine returns. I free each engine answer string once its QString exists, and I clear each QString once the document has taken it, so no more than one full copy of the answers is alive at a time. InsertAnswers takes its vector by value so the caller can move it in.

The view has to change to go with this: a background runner, and a way to cancel it when the document changes, since the positions would then be stale. Tests should pin down positions after multibyte and non-BMP characters (two UTF-16 units), an offset past the end being clamped, the line-end replacement, and that InsertAnswers with several answers gives the right text and undoes in one step.